Two tests of the InvoiceBookings fixture each build the same 700-row INSERT of 10 June bookings into Invoice by hand, copy for copy. GridReadsALargeResultABatchAtATime and TheEndOfTheGridIsTheLastRowOfTheResult need exactly the same data. Keep one definition of that data, so the two tests cannot drift apart and a later change to the seeded rows is made once. Leave what each test checks unchanged.

Right now both tests open with the same block. It loops i from 0 to 699, formats a values tuple with ConsignmentNo 300000 + i, date '2026-06-10', mode 'AIR', branch 'ZEL' and CancelStatus 0. It joins the tuples with commas, prefixes the INSERT INTO Invoice column list and passes the result to execute(kMonth, …). Nothing differs between the two copies. That matters because the count has to stay above one batch of rows once it is added to the fixture's own four bookings, and that threshold is easy to break in one copy but not the other.

I'll pull the statement-building into a free function in the anonymous namespace that already sits above these tests, and I'll give it a short comment saying why 700 is enough. It returns the SQL text and does not run it. Each test keeps its own execute(kMonth, …) call, so both still make clear which database they seed and when. This also matches how execute is already used elsewhere in the file. A fixture method or a SetUp step would be the wrong fit, because the other InvoiceBookings tests don't want the extra rows.

The tuples, the column list and the kMonth target stay exactly the same, so what each test checks does not change. The only thing to confirm is that both tests still pass unchanged. No new test is needed, since the change is only structural.